With a very long caption in the log line, such as a pasted text of up to 65536 characters, the window does heavy work on every repaint. It converts and fits the whole caption each time, and the cursor blink repaints twice a second. The display should stay responsive, with the caption looking the same.

Today paintEvent builds a FittedText from the full UTF-8 caption on every paint. For the nivel2 line, and for a Label1 that sits too close to the display's edge, it then runs fitToWidth. The blink of the log's cursor bar repaints that line about twice a second, so a huge caption is converted and measured again and again while nothing has changed. I'll give ControlWidget a cached fitted_ together with the box width it was worked out for. sync() resets the cache when the caption changes, and paintEvent redoes the fit only when it is empty or the width differs. That means FittedText must be declared above the class in this header rather than beside fitToWidth.

Caching alone still pays for one full conversion. For nivel2 I'll therefore convert only the tail. A line can show at most pixels+1 characters, so I keep the last 4·(width+1) bytes, step forward off any UTF-8 continuation bytes, and put "…" in front. Tests should check that a long caption shows its end and that the display stays asleep when the registers are unchanged.